Today the end-to-end tests for pelage-render can only run under a private Xvfb, because the renderer needs an X display. The renderer can now draw through EGL when DISPLAY is unset. The tests should exercise that path: they should run pelage-render with no display at all, and the caller's environment should be left as it was afterwards.

The test header declares VirtualDisplay, which starts an Xvfb server and tracks its pid, name and log path. Every render fixture holds one so that pelage-render has an X display. When DISPLAY is unset the renderer now defaults to EGL, so the tests no longer need a server. They only need DISPLAY to be absent in the environment the child programs inherit. The child probably inherits the parent's environment, so changing our own environment is enough. I'll add an RAII class, Environment. It takes name and value pairs, defaults to unsetting DISPLAY, and treats an empty value as "unset". For each name it records the old value and whether the name was set at all. It restores in reverse order, so a name listed twice ends up at its original value.

Copying is deleted, since two copies would restore twice. I keep VirtualDisplay for now. I still need to check whether anything else uses it. The fixtures for groom, dynamics, render, model and the exit-status test switch to a member named noDisplay, and the header comments of the dynamics, render and model tests drop the mention of Xvfb. The tests should show that renders succeed with DISPLAY unset. The unwritable-output case should still exit 1.